Every cached stroke on the board holds far more memory than its pixels need. Memory grows quickly as strokes accumulate. The cached rendering should keep only its own pixel data, so that boards with many strokes stay lean.

Right now DGPathItem::paint builds its render cache the first time it paints. It only does so when the area has a positive width and height, and it rebuilds whenever m_bRedrawAlways forces a drop. It creates a transparent QPixmap of the area's size, opens a QPainter on it, translates by the negative of the area's origin, lets QGraphicsPathItem::paint draw the stroke and selection outline, and then keeps that pixmap. The trouble is that the painted surface keeps the paint engine of its last painter, some 180 KB, for as long as its pixels live. That cost is paid once per cached stroke.

I'll paint into a scratch QImage in Format_ARGB32_Premultiplied and cache a pixmap made from a copy of it. Converting the painted image directly with QPixmap::fromImage isn't enough, because the pixmap would share its pixels, engine and all. The explicit copy() breaks that link, and the scratch image and its engine go away when paint returns. Antialiasing hints, the translation and the m_cacheBuilds count all stay the same. A test could check that the cache still builds once and still draws the same result.